Turning records around into lines is slower than it needs to be. The block's lines are packed end to end, so they start at arbitrary places within lines of the processor cache. The number of records read at once also comes from a byte limit that gives an odd count. So the writes made while turning records around rarely fill whole cache lines, and the memory system has to fetch each line before overwriting it. I want this step to write whole cache lines where the memory budget allows, within the same memory budget, and with exactly the same output text.

Today `MakePlan` sets `readRecords` to the budget share per thread, clamped between 1 and `MostReadBytes / RecordBytes`, half a MiB's worth of records. That upper bound is whatever the record size happens to divide into, not a round count. The value buffer holds a block's lines back to back: `ValueStore::line` steps by `block.columns()`, and the transpose in the read path writes with that same stride. Unless a line's length is a multiple of sixteen singles, many lines after the first start partway into a 64-byte cache line. Each group of records turned around then writes columns that straddle cache lines. The processor has to read those lines in before it can partly overwrite them, which is memory traffic spent for nothing.

The fix I want is layout, not algorithm. Every line of a block gets a stride rounded up to a whole cache line of singles, and records are read a multiple of that many at a time. The column being written then starts on a line boundary, and each record group covers whole lines. The read cap becomes a record count of 64, about the same 525 KB as before, and `readRecords` is rounded down to a multiple of sixteen whenever it is at least sixteen. Below sixteen I leave it alone, because rounding down would give zero, and a tight budget should still make progress. I keep the padding inside the stored layout rather than changing `Transpose` itself, because `Transpose` already takes an output stride. Handing it the padded stride is enough.

The padding costs memory, so the plan has to count it. The upper bound on `heldValues` becomes the padded line length times `PixelCount`, and the spare budget is rounded down to whole cache lines, with a floor of sixteen instead of one. That rounding matters for the case where one line is larger than the store. `FirstBlock` then takes a partial line whose `endColumn` equals `heldValues`. Because that is a multiple of sixteen, the partial line's padded stride equals its length and it still fits. `FirstBlock` also has to test the padded line length against `heldValues`, and divide by it when it counts whole lines. The store itself is sized from the padded selection count. A small selection can therefore ask for more than before, but the clamp to `heldValues` still holds.

The scheme only pays off if the store's buffer starts on a cache line. I need to check how `buffer_` is allocated and make sure it is aligned to at least 64 bytes. The column offset passed for each read also advances by `readRecords`, so it stays on a boundary except for a short final group. Padding makes that tail correct; it only makes it no faster.

Anything else that builds blocks or walks lines needs a look too: the code that moves to the next block, and the formatting side that reads lines back. Each place that assumes lines sit `columns()` apart, or compares `lineValues` with `heldValues`, must use the padded stride instead. Otherwise a reader will slide into the padding of the previous line, or a block will be planned that overflows the store.

A test should compare converted text before and after on line lengths that are not multiples of sixteen, such as 1, 15, 17 and 33, and on one exact multiple. It should use budgets small enough to force partial-line blocks and `readRecords` below sixteen. It should also pin the plan itself: `readRecords` a multiple of sixteen once it reaches sixteen, `heldValues` always a multiple of sixteen and at least sixteen, and the values and read buffers together staying within the memory budget.